The calendar view's page switcher (the two-segment control above the grid) silently does nothing in builds where its header is found but the old guard path misbehaves, and more generally its whole use is hidden behind a conditional include. As a result the switcher can go unlabelled, unsized, uncentred, or stay visible when it should be hidden. The switcher should always be compiled in, show the correct date-period titles and widths, hide in the 14-day layout, and stay centred over the grid.

Right now the file includes fw/ui/SegmentedButton.h only when __has_include finds it, and it defines CALENDAR_LAYOUT_HAS_SWITCHER in that case. Every use of pageSwitcher() in updateLayout and recalibrateDayRange sits inside #ifdef blocks. In updateLayout that code hides the switcher when dayCount is 14 and centres it over the grid with setLeft, leaving its top alone. In recalibrateDayRange it pushes each segment's title and width and then calls ResizeSegmentsToFit. If the macro is ever undefined, all of this drops out without a compile error, and the switcher keeps stale or default state. The blocks also call setSegmentTitle and setSegmentWidth, which probably no longer match the SegmentedButton API. The guard hides that mismatch instead of reporting it.

I'll include the header unconditionally and remove the macro and all three guards, so any API drift fails the build. For the per-segment update I'll use what the class probably exposes now: fetch the segment with SegmentAt(i), set caption and width on the copy, and write it back with SetSegment(i, segment). The other option is to keep the old setters and add them back to SegmentedButton. But the read-modify-write approach keeps any other segment fields intact. Adding setters would mean widening a framework class just for this one caller. I need to confirm that Segment really has caption and width members and that SegmentAt returns something copyable.

The width math stays the same: text width plus 40, narrowed to int. Other calendar layouts may also use the same guard macro, so they need a look. A test should check that after recalibrateDayRange both segment captions equal the formatted periods and the widths match. It should also check that the switcher is hidden only when dayCount is 14, and that its left edge centres it over the grid.